The POP3 check accepts whatever message count a server's STAT reply claims, up to the largest int, and trusts it. A reply claiming an absurd number of messages should instead be refused as malformed, so a broken or hostile server cannot make the check take on that much work.

Today stat_message_count passes 0x7fffffff as the cap to number_after_space and casts the result to int. So the most a reply can yield is about two billion, and as far as I can tell nothing treats that as wrong. I want a real ceiling of 10,000,000 messages in a constant the header exposes. The parser should cap at one past that ceiling, so an oversized count comes back as exactly kStatCountMax + 1. The caller can then tell "too many" apart from a legitimate count at the limit. The function returns long long, which drops the narrowing cast; I think number_after_space already returns that width. A missing number still yields 0, and exactly 10,000,000 still passes.

Every caller of stat_message_count probably needs a look. Any that store the result in an int must widen it, and the POP3 check must compare against kStatCountMax and refuse the reply when it is over. The fuzz harness for the reply reader should keep exercising this path. Tests should pin down that "+OK 10000000 x" gives 10000000, that "+OK 10000001 x" and far larger numbers both give 10000001 and lead to a refusal, and that a line with no space gives 0.